Converting a large parsed module into Python `ast` objects takes noticeably longer than it should, and part of that cost comes from the converter's own bookkeeping. The per-phase timing that fills the emit statistics reads the system clock twice for every node, list and location, and that overhead shows up in the very numbers it reports. Every node also gets fresh integer objects for its line numbers, and the garbage collector keeps scanning a tree that cannot be garbage yet. I want conversion to be faster while the statistics still report constructor, list and location time in nanoseconds.

Today every `construct`, `construct_leaf` and `new_list` call, and every `locate` call under the native policy, brackets its work with two `now_ns()` calls, which read `std::chrono::steady_clock`, and adds the difference straight into `stats_`. On a big module that is several clock reads per node. In `locate`, each node also gets four new integers from `py::u64`: two line numbers and two columns. The build runs from `convert`, and the Python collector stays enabled the whole time while tens of thousands of tracked objects are allocated.

For timing, I'll keep the per-call brackets but make each read cheap. On x86_64 a new `ticks()` reads `__rdtsc()`; on other targets it falls back to `now_ns()`. The brackets add into raw tick counters (`constructor_ticks_`, `list_ticks_`, `location_ticks_`). The constructor records `start_ns_` and `start_ticks_`. A `finish_timing()` step after `convert()` scales each counter by the ratio of elapsed nanoseconds to elapsed ticks over the whole conversion and writes `constructor_ns`, `required_default_field_population_ns` and `location_population_ns`. This avoids hardcoding a TSC frequency. It assumes the counter runs at a steady rate, which modern x86 parts probably guarantee. Counters like `nodes_constructed`, `required_default_fields` and `location_fields` keep incrementing as before. If the elapsed ticks come out as zero, the ratio falls back to 1.0 to avoid dividing by zero. On the fallback path ticks already are nanoseconds, so the ratio is about one anyway. `convert_module` must call `finish_timing()` before copying `stats()`, and the header needs the new members and declarations.

Line numbers repeat across all nodes on a line, so I'll cache one int object per line in `line_objects_`. The cache grows on demand to `line + 1` slots and fills each slot lazily. `PyObject_SetAttr` takes its own reference, so handing out the borrowed pointer is fine. Columns vary too much to be worth caching, so they still get fresh objects. A bounded cache was an option, but line counts are bounded by the source, so a plain vector is simplest.

For the collector, an RAII `CollectorPause` calls `PyGC_Disable()` and re-enables only if the collector was enabled before. That way a caller who already turned the collector off keeps it off. The destructor also runs when a conversion throws, so the state is restored on error paths. `PyGC_Disable`/`PyGC_Enable` are fairly recent C-API functions, so I still need to check that the minimum supported Python version has them. I'll move the tree building out of `convert` into a private `build()` that holds the pause. `convert` keeps the `fix_missing_locations` call for the non-native policy, which then runs after the collector is back on. This keeps the pause scoped to pure allocation.

One subtlety: the nanosecond figures are now estimates derived from a whole-run ratio, not direct clock differences. Consumers should see the same units and roughly the same magnitudes, just with less overhead baked in.

Tests should check several things. The produced tree, including `lineno`, `end_lineno` and the column attributes, matches what conversion produced before, for multi-line sources and for nodes that share a line. The three timing fields are populated and non-negative after `convert_module`. The collector's enabled state is the same after conversion as before, both when it starts enabled and when it starts disabled, and also when conversion raises. Finally, the non-native location policy still yields a tree with locations filled in.